Several loops over INI records each decide for themselves when the section changes from one record to the next, so per-section work such as matching, validating or finding a tree node runs once per run of records. The rules differ: some compare only the string's data pointer, while the tree build also compares its length. One consistent, reliable test is wanted everywhere, so that large files stay fast and no section is wrongly treated as the one before.

Today FillTree keeps a raw pointer from sectionIdentity() and the section's size, and skips SectionNodeExists while both match the previous record. FindRecord and DeleteKeys compare only the pointer and force a recheck when it is null. rebuildFromRecords compares only section.constData(). A pointer alone can match for two strings of different length, so a section could be taken for the previous one. I want one small helper beside clsINI that holds the last identity and size and answers whether a record starts a new run. It needs a sectionSize() accessor next to sectionIdentity(). All four loops then call it. The helper's initial size of -1 makes the first record, even one with an empty section, count as changed.

In FillTree the check now updates its state before the node is added. If Add throws an AppError, the section's node may not exist, so the catch resets the helper and the next record looks the node up again instead of trusting the failed run. Tests should cover one lookup per run, a failing add followed by a record in the same section, and two sections that share a data pointer but differ in length.